The import preview table only knows two outcomes for a row, income or expense. Rows that the importer now plans as debts, savings accounts, inventory items or reminders are still labelled as expenses in the "becomes" column, so the preview misleads the user. The priority setter also lets priority be set on any non-income row, including ones where priority means nothing. Reminders show an amount although none applies. The preview should describe every kind of row correctly, take priority only where it matters, and leave the amount blank for reminders, so users can trust what they are about to import.

Today the model decides everything from the boolean `income` on a planned row. In `data`, the Becomes column is one ternary: income gives "Income in month/year, nature" and anything else gives "Expense in month/year, priority". `setPriority` accepts any row that is in range and not income, then emits `dataChanged` for the Becomes cell. AmountRead always formats `read.amount` with two decimals. The plan rows now carry a `kind` of type `RowKind` (Income, Expense, Debt, Savings, Item, Reminder), so the boolean can no longer say what a row really is. Every non-income kind ends up called an expense.

I will move the label into a small helper in the anonymous namespace, beside `dayText`, that switches on `planned.kind`. Income keeps its month/year and nature text. Debt gets month/year and priority. Savings and Item get fixed labels. A reminder uses the full day through `dayText` plus its priority, because a reminder is tied to a day, not a month. The default branch keeps the old expense wording, so Expense, and any kind added later, still reads as before. The helper is a free function, so it reaches `tr`, `priorityName` and `natureName` through `ImportRowsModel::`. A local lambda keeps the call sites short. This keeps `data` readable instead of nesting another long conditional in a case label.

In `setPriority`, the test "not income" is now too broad: it would let savings and item rows take a priority that is never shown. I will accept only Expense, Debt and Reminder, the kinds whose label shows a priority. `setNature` probably needs the same check so it applies only to Income, and that still needs a look. For AmountRead, a reminder returns an empty string, since any amount it carries is meaningless. Any code that still reads `income` elsewhere should be checked.

Tests should cover the Becomes text for each kind, including the reminder's d/M/yyyy date. They should check that `setPriority` changes Expense, Debt and Reminder rows but leaves Income, Savings and Item rows unchanged and emits nothing for them. They should also confirm that the amount is blank for reminders and still formatted for other rows.